The Phoenix driver source, along with the neighbouring Ladybug and Frogger drivers and their tests, does not follow the project's current formatting style. Some lines run past the column limit. Short switch cases, lambdas and `if` statements are squeezed onto single lines. Table alignment is inconsistent. In the tests, the driver's own header sits in the middle of the other includes. I want these files brought into line with the project's formatter settings, with no change in behaviour, so a formatter pass leaves them untouched and later diffs show only real edits.

Right now `PageOf` puts each case label, its return and an aligned trailing comment (5000h, 5800h, 7000h, 7400h, 7800h) on one line. The `gun` lambda in `PromColour` and the bounds-checked call in `DrawCharacter` each sit on a single line that is longer than the formatter now allows. The geometry lambda in `PhoenixDriver` is also written inline. The Ladybug and Frogger drivers have the same problems, and their tests include the driver header after gtest and the standard headers rather than first. None of this is a bug; it is drift from the style the formatter now enforces. Every file it touches would otherwise show noise whenever someone runs it.

I would rather apply the formatter's output as-is than hand-tune these spots. If I hand-edit, the next run just moves things again. Some results look a little odd, such as the three-line geometry lambdas or the `TEST(..., Picture)` bodies folded back onto one line. I accept those, because consistency across every driver matters more than how any one spot looks. The same reasoning covers the key tables: `In0Keys` in both drivers is realigned into columns, and I leave the formatter's column padding alone.

What must not shift is meaning. In `PageOf`, each page number must still map to the same `Page` value, and the default branch must keep its `>= 0x1F` test choosing between Unanswered and Memory. Every `KeyBit` entry must keep its key, its mask and its order, since only the line breaks change. The `DrawCharacter` guard must still check the index against `charStore.size()` and `charBlank` before drawing. The case-struct arrays in the tests get new line breaks or spacing but must keep the same entries. Moving each driver header to the top of its test is safe, and it also usefully shows whether that header compiles on its own. That is worth confirming, since a header that leaned on an earlier include would now fail.

No new test is needed, because behaviour should be identical. The existing suites should pin that down unchanged: the page, latch and write-range cases, the cycle-count table for 9001h, the NMI rule, and above all the golden-picture comparisons with and without keys held. All of these should pass exactly as before. A formatter check run over the three drivers and their tests should then report nothing.